The data packet reader is too lenient in two places. Time values only have their colons and minimum length checked, so text with signs, blanks or extra characters in the numeric parts, or a tail past the milliseconds, can get through as a time. Datasets nested inside datasets are read with no depth limit, so a damaged or hostile packet can nest deeply enough to exhaust the stack. Both should be refused as damaged packets. Tests also need to predict what the reader returns for given fields and rows without writing and re-parsing XML. The includes should follow the new "platform/" layout.

Today parseTime checks that the text has at least 8 characters and colons at positions 2 and 5, then hands each piece to toInt. There is no upper bound on length, and everything from position 8 onward counts as milliseconds. Qt's integer parsing probably tolerates a leading sign and possibly surrounding blanks, so a stored time such as one with a "+" in the minutes could parse as valid. A packet that should be rejected instead produces an odd value.

I want a plain digits-only rule. The text must be 8 to 11 characters long, with two-digit hours, minutes and seconds and zero to three digits of milliseconds. A small allDigits helper on QStringView does the check before any toInt call. An empty milliseconds slice passes, because the loop never runs, so the optional milliseconds stay optional. I prefer this to QTime::fromString because parseTime fills separate integers that the caller range-checks itself, and I don't want to change which values the rest of parseValue accepts.

readFields recurses into a FIELDS element each time a field is of type ftDataSet, with nothing to stop it. I give it a depth parameter that defaults to 0, pass depth + 1 on recursion, and call damaged once depth exceeds MaxNestingDepth, which is 64. That is far beyond any real packet. I still need to confirm that damaged throws and does not return, because the check relies on stopping there. The row reader probably recurses along the same field tree, so limiting the field definitions should also limit the rows. I'll check that rather than assume it.

The other need is a way to compute what a reader yields for a writer's fields and rows. I don't want to build that from a real write-and-read, because the goal is to compare against it. PacketFieldsAsRead maps each field through typeNameOf and typeFromName, the same type-name path the XML uses. BCD fields carry decimals in Size and width in Precision, falling back to 19 when Precision is unset. Other types keep a width only when the type has one and Size is positive. Children are mapped only when the field is a dataset on both sides. PacketRowAsRead turns each non-null, non-dataset value into text with valueText and parses it back with parseValue against the read field. These are the functions the writer and reader already use, so the result follows the real conversions. Missing trailing values stay null, extra values are ignored, and nested rows are mapped recursively. Both functions return false where the reader would refuse the packet, such as an empty field name, a type that doesn't map back, a dataset turning into a scalar, or a value that no longer parses. Both need declarations in the header with a comment explaining this purpose.

The includes in this file move to the "platform/" prefix along with the header moves elsewhere.

Tests should cover these cases. Times with and without milliseconds parse. Text with a sign or a space in any part, more than three millisecond digits, or trailing characters is refused. Nesting at exactly 64 levels reads, and one level deeper is reported as damaged. For a range of field types, including BCD with and without Precision and nested datasets, the two new functions should agree with an actual write followed by a read.